When the app is already running and a second start is launched with a velkin:// link, the link goes nowhere. Only the shell's second-instance handler hears about it. The running app should announce such links and report them as the current deep link, so that links work after first launch.

Right now the deep-link facility is built inside attach_facility_bodies with the links taken from argv at startup. It is handed straight to the registry and never kept anywhere. Its get_current handler captures those start links by value, so they cannot change later. listen_for_second_instances only forwards the handover args to the shell handlers. A later start's links are therefore lost. To fix this, the runtime needs a handle on the facility that the second-instance listener can reach. I'm adding a shared_ptr field to AppRuntime next to facility_env, which means this header has to include the facility header. Looking the facility up again through the registry by name would be more indirect than holding the pointer the runtime already creates.

The facility itself needs a mutable current list guarded by a mutex, since handovers probably arrive on another thread. It also needs a receive method. That method keeps only args starting with "velkin://", does nothing if none are left, and otherwise replaces the current list and emits "deep-link-opened". The listener skips the first handover arg and passes the rest. A test should check three things: non-link args emit nothing, only velkin links are kept, and get_current then returns them.